Long work over the employees, such as preparing the report or writing the exchange file, runs with no sign of how far it has got, and it cannot be stopped. People should see progress once the work has gone on a while, and they should be able to stop it. The tests need a way to check both.

UserInterface is getting ReportProgress(task, done, total) and EndProgress. Both are defaults that do nothing, and ReportProgress returns true. The test double ScriptedUi in this header implements neither, so scripted runs could not see whether the work reports its progress, and could not act as a person who stops it. I am overriding both here. For each task, ReportProgress keeps the largest count it has been told, in a map called progress. EndProgress counts its calls in progressEnds. ReportProgress returns false once the task equals stopTask and done has reached stopAt.

I keep the maximum rather than the last value, so a test can say "went through at least N records" even if reports come in fits. A test that sets no stopTask never stops anything, as long as real tasks have non-empty names. The definition goes in the test source, which needs <algorithm> for std::max. This header probably needs <map> too, and that is still to check. Tests should pin that a stopped task ends early and that the display is closed afterwards.